Reading a pasted game stalls when a player tag line carries an enormous run of closing quote-bracket marks, because cleaning the line slows down badly as it grows. Such a line should be read quickly, with every mark dropped and the player's name coming out the same as before.

Today `without` copies the line into a string. For each part, first the tag opening and then the closing `"]`, it loops on `find` and erases each hit in place. Every `erase` shifts the whole tail of the string, so a line holding millions of marks costs quadratic time. The fix is a single left-to-right scan per part that skips matches and appends everything else to a reserved output string. I then run it twice, once for `opening` and once for `"]`, and trim the result. I prefer this to patching the find/erase loop, such as by erasing from the back or batching erases. It is simpler, clearly linear, and it keeps matching from the left, like the current loop, without rescanning what it has already emitted.

One edge case needs a check. An empty `part` would never advance the scan, so I should make sure no caller passes an empty `opening`. The test should pin down two things. First, a line of two million and one `"]` pairs still yields "Carlsen". Second, marks inside the name are dropped without joining artefacts, so `"A"]"]B"]` reads as "AB".